Two chemistry tests draw aspirin and alanine inline, always at the drawing's origin. Work on very large drawings needs tests that place many copies of these familiar molecules at different positions in one drawing. Today each such test would have to copy the drawing code again. The wanted outcome is a shared way for any test to draw either molecule at a chosen point, with the existing expectations unchanged.

Right now the wedge test builds alanine by hand at the origin. It places the alpha carbon, the NH2 label, the carboxyl dot with its O and OH labels, and a methyl 300 units above. For each of the four cases it draws the methyl bond either from the alpha carbon with side 2 or from the methyl with side 1. The formula test builds aspirin from a six-ring at the origin, an aromatic circle of radius 181, and the COOH and OAc labels. I want both drawings in the shared test header next to Polar. Every coordinate will be relative to a given point: a centre for aspirin, and an origin for alanine that defaults to the origin, so the current call sites stay short. Copies placed at offsets are probably what the new size-limit tests will tile across one drawing.

The aspirin helper calls Ring with only the centre. I still have to confirm that Ring's defaults are six atoms at 0.5235988, as the test passed them, or the ring orientation and label bonding change. The note on which side puts the narrow end at which bond end moves into the helper's comment. The tests should pin down that the wedge cases still give C[C@@H](N)C(=O)O and C[C@H](N)C(=O)O, and that aspirin still gives C9H8O4 and its SMILES. A copy drawn at a nonzero offset should read the same.